The import preview counts blank lines as records, but the import itself skips them, both between records and inside a quoted value that runs over several lines. As a result, the preview grid shows empty rows the import never produces. A multi-line value also gains extra line breaks that the imported data will not contain. The preview should match what the import reads: whitespace-only lines yield no rows and add nothing to a multi-line value, while row headers still give the real file line.

Right now `TPreviewGridModel::SetLines` makes every line it walks over into a record, so an empty or whitespace-only line becomes an empty row. When `MultiLine` is on, the loop that runs while `LeavesQuoteOpen` holds adds every following line, blank ones included, with a "\n" in front. So a blank line inside "multi … line" shows up as an extra break in the value. The import skips such lines in both places, so the preview needs the same rule. I'll add a helper that treats a line as blank when none of its bytes is above 32. It reads the bytes as unsigned char, so UTF-8 bytes of names like "Zoë" never count as blank.

In the outer loop I skip blank lines before taking `lineNo`, so the vertical header still shows the file line where a record really starts. I turn the continuation into a loop that always moves `i` forward but only adds non-blank lines. That way a blank line inside an open quote is used up without leaving a trace. A blank first line should also no longer be taken as the header. The test should cover all of this: a leading "", a " " inside the quoted value, and an empty line between records. It should check the row counts with and without `MultiLine`, that the cell value is "multi\nline", that the header gives file line 6, and that a `StartRow` of 6 without a header gives two rows ending in "3".